The locking rules in IotLanguageManager, such as which mutex protects pInstance_ and which protects language_, live only in comments. Nothing checks them at compile time. We want the compiler's thread-safety analysis to enforce these rules, the same way it will for the other singleton managers.

Right now the header declares std::mutex mutex_ for pInstance_ and std::mutex languageMutex_ for language_. The pairing is stated only in trailing comments. getInstance, setLanguage, getLanguage and clearLanguage take std::lock_guard. Clang's analysis can't see any of this, so an access without the lock would compile without complaint. I'm moving the header to iotcloud::Mutex from core/support/Mutex.h and marking pInstance_ and language_ with IOTCLOUD_GUARDED_BY. The "guards X" comments become redundant, but I keep the note that languageMutex_ is held across its cache accesses. I use this wrapper rather than annotating std::mutex because standard library mutexes aren't capability-annotated on every toolchain. The cache, async and country managers and the thread pool get the same treatment.

The .cpp has to switch the static definition to iotcloud::Mutex and every lock_guard to iotcloud::MutexLock taking &mutex. The lock order is unchanged: languageMutex_ is still held while calling into IotCacheManager. A test should build with -Wthread-safety and produce no warnings, and the existing language set, get and clear behaviour should stay the same.